Class-tree image indices are plain ints, and their meaning is scattered. The swatch base lives in the node header, the tree image count lives in the resources header, and every script carries a hand-picked Image(n). Typos therefore go unnoticed. Node images should have one shared, named definition, and each container should take its type's image rather than a per-script number.

Today the node-data header defines kSwatchImage, with colour swatches encoded as kSwatchImage + r + 256 g + 65536 b. The resources header separately defines kTreeImageCount as 26, and TreeImage documents indices 0 to 25. Scripts pass Image(5), Image(17) and so on through NodeForm.image, and List and ParentImage take bare ints. Nothing ties these numbers together, so a script can name an image that doesn't exist, or one that disagrees with its type.

I'll move the swatch base out of this header into a shared NodeImages header and include it here. That way code that uses the swatch base from this header probably still compiles, and the image count and named images come from one place. I'm not leaving a local alias behind, because that would defeat the single definition. Callers of kTreeImageCount, IsHeaderless and Image() still need a look. Tests should check that swatch indices still start above the plain image range, and that TreeImage returns null for swatches.